The run report turns an exit code into an outcome name using bare numbers, apart from the exit code definitions. If those codes ever move, the report will quietly name the wrong outcome. The outcome names should follow the named exit codes and stay exactly as they are today.

`OutcomeOfExitCode` switches on literal values. 0 gives "already-current" or "success" depending on `already_current`. 2 to 5 give "cancelled", "rolled-back", "interrupted" and "unfinished". Anything else falls to "failed". Nothing ties those numbers to the exit codes, which probably live alongside the command runner. I want the names in a fixed table ordered like `ExitCode`, with "failed" at index 1, and the success test written against `kExitSuccess`. That means including the command runner header. This matches the table style I'm using for the check report's marks and names. A switch on enum members would also work, but it would be longer and still need the default.

The bounds check has to keep today's fallback. A negative code or anything at or past the table size maps to "failed", and `at()` only runs once the index is known to be valid. `already_current` matters only with a zero code. I should check whether `ExitCode` really has exactly these six members in this order, and add a static_assert if there is a last member to compare against. A test should pin codes 0 through 5, 0 with `already_current` set, a non-zero code with `already_current` set, and -1 and 6.